The accelerated forward and backward scans now change behaviour in ways the differential tests never reach. In stretches where almost every window passes the pre-filter, the scan hands over to plain shifts. The pair pre-test is also a little wider, and the narrower 16-byte vector path is never tested. The current tests only compare plain against accelerated scans, with and without progress reports, at default settings. Random documents almost never hit a hand-over edge. I want the tests to show that every one of these paths returns the same results as a naive scan, including in dense, repetitive documents.

The randomized differential test runs four variants per round. It switches the searcher between plain and accelerated with SetAccelerated and adds progress reports in the upper two variants. It compares SearchForward and SearchBackward against NaiveForward and NaiveBackward and returns on the first failure. That was enough when the accelerated scan was simply the pre-filter followed by the full compare. Now FirstMatch and LastMatch count passed windows, and when denseCheck of them fall closer than denseSpacing bytes apart on average, PlainFirst or PlainLast take over for denseRun windows. At the defaults (64, 16, 4096), with minStretch at 32, random short documents would rarely cross into or out of such a stretch. The risky code is exactly those boundaries: `stop` clamped to `to` or `from`, restarting at `stop + 1` or `stop - 1`, and resetting `passed` and `since`.

To cover them I switch the test to the new Tuning struct and expand the loop to eight variants. Within each group of four, variant 0 is plain, 1 is accelerated, 2 is accelerated with the wide vectors turned off, and 3 draws random small hand-over settings: minStretch 1 to 40, denseCheck 1 to 4, denseSpacing 1 to 64, and denseRun 0 to 11. The upper four variants repeat this with progress. Small random values put hand-overs everywhere in ordinary random data, so the naive comparison checks them all. A denseRun of 0 is a useful edge case, because PlainFirst with `from == stop` still has to test that one window before it breaks.

The 16-byte path matters because the pair pre-test changed to `(x | (a ^ b)) == (a | b)`. The scalar Passes and the AVX2 Block32 now share that test, and the narrower vectors probably should as well. It is exact only for pairs differing in one bit and wider otherwise, so the full compare has to reject the extra windows on every path. The flag that toggles the vector width is probably a global switch in the window filter source, since a plain `wideVectors` boolean lives there. That makes it process-wide state. So I must not return from inside the variant loop. I break instead, restore wide vectors, and only then return on failure, so later tests are not left on the narrow path.

Random data still seldom produces long dense stretches at the default thresholds, so I add a dedicated test. In "aaab" repeated to at least 6000 bytes, a pattern of a's passes the pre-test at most window starts. Changing one b to an a creates the only run long enough for "aaaaa" to match. I sweep that b across the document in steps of 4, so the occurrences fall at every offset relative to where the plain stretches start and stop. I also shift the forward start and the backward end by 0 to 3, which moves the stretch boundaries.

I use two option sets. The one with jokers searches "aAxAa", so the joker and, probably, the case-folding pair picks go through the same dense path. Every seventh b position I also cut the range inside the occurrences, with the forward limit at b + 2 and the backward lowest at cut − 4. This checks that the clamping of `stop` against `to` and `from` never reports a window outside the range.

The new test returns after the first failing b position to keep the output readable. It runs at default tuning, which is the configuration users actually get.